The test file for the text search window does not match the project's formatting style. One Qt include is out of alphabetical order, and a couple of lines run past the column limit. It should be brought into line so that formatting passes and later diffs stay free of unrelated noise.

The fixture is correct as it stands, but it does not match the style the rest of the tree is moving to. The QComboBox include sits after QMimeData, not in sorted order. The assignment of the SetTextToAI lambda in the fixture setup is one overlong line. The appActivations accessor crams its static_cast to kelbotest::FakeDesktop into a single line that is also too long. Sibling files are getting the same wrapping treatment, with long initializers and conditions broken the same way. So I want this file to look as if the project's formatter configuration had produced it, rather than wrapping it by my own taste.

No behaviour should move. I only reorder the include, break the lambda assignment before the equals sign, and expand appActivations into a braced body on separate lines. Nothing about what the tests assert or how the fakes record paths and texts changes. There is no new test to write. The check is that the formatter reports this file clean and the existing test cases still compile and pass as they did before.